log1p's double-precision near-zero path, run under round-toward-negative, returns -0 for an input of +0. It should return +0. log1p is odd near zero, so the result has to carry the sign of x exactly in every rounding mode, for both zeros.

Right now signed_sum adds l.head + l.tail and then ORs in the sign bit of x. ORing can only set the sign bit and never clear it. Under round-to-nearest the only problem case is x = -0, where the sum is +0, and the OR fixes it. But this path computes under the caller's rounding mode. Rounding down, a sum of zeros of opposite signs comes out as -0. So for x = +0 the sum can already carry a set sign bit, and the OR leaves it there. The result is -0 where +0 is wanted.

The fix is to clear the sum's sign bit first and then take x's sign. That means |y| with the sign of x, which is what the new simd::copy_sign does with and-not, and, then or. I keep passing sign_bit in, as before.

The same OR pattern shows up in atanh, the single-precision log1p and expm1, and the double-precision expm1 small-x path, so they should get the same treatment. The comment has to say why an OR is wrong here.

Tests should run each of these functions under FE_DOWNWARD and check the sign of the result for +0 and for -0. They should also check that the sign of nonzero results is unchanged in every rounding mode.